Rubbing in place does not erase anything. Pressing the eraser and releasing without moving leaves the page untouched, though the user expects a round spot of the eraser's size to be whitened. A click should rub out a disc the same width as a drag's band.

DrawRubbing always selects rubbingPen_ and runs MoveTo/LineTo from one point to the other. When from equals to, that line has no length, and nothing reaches the surface. The pen's round ends do not turn a zero-length line into a dot here. So a press and release in one spot does nothing, while the same spot along a drag is whitened. I could try forcing the pen path to paint a dot, but that depends on how the DC treats degenerate lines.

It is simpler to handle from == to on its own and draw the disc directly. I select TPen::NullPen() so no outline is added, fill with a white TBrush, and call Ellipse around `to` with radius_. The right and bottom bounds get +1, so the disc spans 2r+1 pixels centred on the point. Then I return early. Moving strokes still go through rubbingPen_, which is selected again on each call, so the null pen left selected does no harm. A test should click without moving and check that both surfaces are white within radius_ of the point and unchanged beyond it.